The event manager has two ways to write a packet's data in place: one where the caller fills bytes, and one where a segment lender supplies them. Each has its own segment-walking loop and its own head-then-data-then-rollback sequence, nearly identical. I want one shared path, so both writePacketOpen overloads split data across segments, stop on failure and roll back the open event the same way.

Today fillImpl and lendImpl each walk from writePos_ in pieces no longer than the rest of the current segment. Each asks segmentForWrite for the segment, writes the piece, calls advanceWrite and adds to the total. They differ only in how a piece lands. fillImpl takes writableAt and calls the DataFill. lendImpl takes writableAt too but calls the lender's read, unless the piece is a whole segment (offset 0 and piece equal to segmentSize_); then it keeps the lender's repeat pattern or lends the lender's bytes. The fill overload of writePacketOpen also carries the head-first write, with dropOpenEvent(false) on a short write and dropOpenEvent(true) on a throw. The lender overload probably repeats that too.

I'll keep one loop that hands each piece to a callback given the segment, the offset in it, the offset in the data and the piece size. A false answer stops the loop. The head, payload and rollback move into one helper that both overloads call with their own callback. I prefer this to passing a flag into one merged function, because the segment-level choices stay with the lender overload. Failure handling must not change: a null segment or a false answer stops the loop with the short total, and that rolls back. Tests should check that both overloads still roll back when a piece fails or throws, and that a lent whole segment is still kept as a pattern or lent, not copied.